Judging a page's indexability currently re-scans the page head to find its robots meta tags and its canonical link, though loading the page has already read all of that. Large sites checked in bulk pay for this repeated parsing. Indexability should be judged from what the load recorded, with the same verdicts as now.

JudgeIndexability calls PageDirectives on doc.page.text. That builds a HeadScanner and walks the head again. It then calls ReadModernHead on the same text only to pull kCanonical. The load path already runs a scanner over the head, and LoadPageBytes already stores ReadModernHead's fields in doc.modern. So the canonical can come straight from doc.modern[kCanonical]. For the robots tags, I'll have LoadDocumentText collect the contents of the "robots", "googlebot", "yandex" and "yandexbot" tags into the LoadReport. Document keeps a copy. A new directive builder then works from those (name, content) pairs and applies SpeaksTo and the `general` filter exactly as PageDirectives does.

The robotsWords override has to keep working. When it is given, the generic "robots" tag is excluded, and the supplied words are added under the name "robots". PageDirectives stays for callers that only have text. It can also return early when the head names no robot, which saves a second scan in the common case.

One edge case: doc.modern is the edited state, not the snapshot taken at load. If the canonical is edited before judging, the result now follows the edit. I need to decide whether that is acceptable. Tests should compare the verdicts from both paths on pages that have robot-specific tags, an override, no head, and a canonical.